Screen captures saved as PNG sometimes carry an alpha channel that the screen never had. Some displays fill the spare fourth byte of 32-bit pixels with 255, and under Wine it holds the X server's padding. Other programs then show the saved capture with transparency. Captures should be written without alpha so every reader shows them opaque, with their colours unchanged. Pictures with real alpha must keep it.

Today `EncodePng` treats a 32-bit picture as opaque only when `FourthBytesAllZero` holds. A picture whose fourth bytes are all 255 therefore goes out as RGBA, even though it is just as opaque. On top of that, the grab copies whatever the display put in the fourth byte, so padding ends up stored as alpha. I want two fixes. First, the grab leaves the fourth byte 0 whatever the screen hands over. Second, the encoder recognises all-255 as well as all-0 and writes both as RGB. I replace the boolean scan with one pass that reports all-zero, all-opaque or real alpha. The pass stops early once neither uniform case can hold, and keeps the branch-free inner loop. Any mix of values is still real alpha, because a 128 must survive.

The earlier libpng path writes opaque pictures as RGBA. It inverts alpha only for the all-zero case; 255s already mean opaque and must not be inverted. The tests should pin three things for the all-255 picture. Byte 25 of the file, the IHDR colour type, is not 6. The earlier writer's file reads back with alpha 255 in all 16 pixels. `DecodePng` gives back the same colours. The header comment needs updating too.